The "Fehlerhafter Eintrag" message is spelled out separately in several places: the calendar-list command, the target-list loader and the console report. If the wording ever changes, the copies can drift apart. All three should produce exactly the same text from a single source.

In Ausfuehren, the Eintragsfehler case builds its message inline with rtl::Formatieren(u"Fehlerhafter Eintrag: \"%s\"", {ergebnis.Zeile}). ListeLaden does the same with a "%s: " path prefix, and FehlerhaftenEintragMelden in the report code repeats the wording a third time. That is three copies of one user-facing string. I am moving the text into app/Bericht as a function FehlerhafterEintrag(zeile) that returns the formatted rtl::Text. FehlerhaftenEintragMelden keeps its signal tone and console output and only calls the new function. I am not routing everything through FehlerhaftenEintragMelden, because the begleiter paths report through begleiter.Melden, not through a konsole and plattform.

In this file, the change is an include of app/Bericht.h and the one Melden call. ListeLaden wraps the result with the path prefix and still passes the line through Sichtbar first. Here ergebnis.Zeile goes in unchanged, as it does today. A test should check that the Eintragsfehler output stays byte-for-byte identical to what it prints now.